Both the Settings dialog and the About box are opened by first building a set of launch options and then launching them separately at each call site. Opening a dialog should be a single step that shows the modal, fixed-size window and hands back the window. The dialog's behaviour should be documented in one place, so the two dialogs cannot drift apart.

Right now the helper in the anonymous namespace fills a juce::DialogWindow::LaunchOptions. It hands ownership of the content to the options, turns off the native title bar and resizing, and leaves componentToCentreAround as nullptr. It then returns the options by value. Both openSettingsDialog and openAboutBox chain launchAsync() onto that result and keep the returned window in settingsDialog or aboutDialog. No caller ever changes the options before launching, so returning them only adds a step to every call site. It also leaves room for a future caller to build the options and forget to launch them, and then the owned content would just be destroyed. I'll have the helper call launchAsync() itself and return the DialogWindow pointer. I'll add a comment saying the window is modal, fixed size, closed by Escape and centred over the active window, and that it owns its content and deletes itself when its modal state ends. The callback attached afterwards in openSettingsDialog stays as it is.

Because the window deletes itself, the stored settingsDialog and aboutDialog pointers can outlive it. It still needs a look that they are held in a way that copes with that. In the dialog tests I'd invoke the buttons' onClick handlers directly instead of triggerClick, so the stored settings and applied zoom can be checked without relying on click dispatch.